Test scripts can click buttons, set sliders and read texts, but they have no way to drag with the mouse over a view that scrolls, such as a graphics view in hand-drag mode. They also cannot read where such a view is scrolled, or save what a widget currently draws. Interactions like panning a canvas therefore cannot be scripted or checked. Scripts need to be able to drag over a named widget, read its scroll position and grab its picture to a file. Names that match nothing should give false or undefined rather than an error.

The scripting object already finds descendants by name and drives simple widgets. What it lacks is pointer input with a button held down, and any way to observe the result. A graphics view with ScrollHandDrag only moves if it sees a press and then moves while LeftButton is held. For a scroll area these events have to reach the viewport, not the area itself. So I'm adding drag, getScrollValues and grabWidget to CScripting. drag maps the widget's coordinates onto the viewport when the widget is a QAbstractScrollArea. It sends the press, a few evenly spaced moves and the release, and processes events after each one so that repaints and deferred scrolls finish before the next step. Sending the events synchronously lets the script read the new position straight away and avoids depending on real cursor state.

The test application needs something to drag. I'm giving it a 600 by 400 picture whose red and green channels are x and y modulo 256, placed in a 200 by 150 frameless graphics view with scroll bars off and ScrollHandDrag on. With that setup the pixels of any grab encode where the view is scrolled.

The test in this file drags from (150, 100) to (60, 40) and expects the scroll values to grow by 90 and 60, since dragging the hand left and up reveals content to the right and below. It logs the final x and y and grabs the canvas. It then checks that the grab is 200 by 150 and that the pixels at (0, 0) and (120, 70) equal ((x + px) % 256, (y + py) % 256, 0), which ties the reported scroll to what is actually drawn. For the edge cases: a missing name makes drag and grabWidget return false and writes no file. getScrollValues on a widget that is not a scroll area ("input") returns undefined.